The setup rows test asks for more than it needs to. At 96 DPI it also pins the tool's window frame, its position against the full-screen metrics and its outer size, even though the test is about how the window scales with DPI. It also keeps a small wrapper type around just to set and clear one registry value. I want the test cut down to what it is for: at each DPI, the client area and every control scale from the 96-DPI client size. The per-row DPI setting must still be made, and it must still be cleared for the tests that share the prefix.

Today every row of TEST(Setup, Rows) sets LogPixels under HKCU\Control Panel\Desktop through a TLogPixels object. Its Set writes the DWORD, and its destructor deletes the value when the test leaves scope. Wine hands that value to each process it starts, so GetDpiForWindow in the tool reports the row's DPI. ExpectLayout then reads the window and client rectangles. When dpi is 96 it also checks the frame's left and top against SM_CXFULLSCREEN and SM_CYFULLSCREEN centred on a 222 by 150 window, checks the frame's width as 222 and its height using SM_CYSIZE, and records the client size as client96. Every later row compares its client size and controls against client96 scaled by MulDiv.

The frame checks are the part I want gone. They rest on the assumption that this process's system metrics at 96 DPI are the tool's, and they tie the test to where the window is centred on the screen. That has nothing to do with whether the layout scales. The scaling promise is carried by the client size, the font height, the caption text and the texts inside each control. So ExpectLayout needs only GetClientRect. At 96 DPI it fills client96 from the client rectangle, and the two client-size expectations follow unchanged for every DPI. I also trim its comment so it no longer promises "at 96 where it always was". Whether the centring and outer size are still worth covering somewhere else is a separate question I'd look at in the rest of the suite. I don't want that question deciding things here.

For the registry value, a type with one method and a destructor is more machinery than the job needs. A plain SetLogPixels(DWORD) called at the top of each row does the writing. One RegDeleteKeyValueW after the loop, next to the existing clear(), does the removal. The comment moves with it: each row sets the value, and because other tests share the prefix it goes again at the end. I'm keeping the explicit delete rather than leaving the value behind. Another test started under Wine would otherwise inherit whatever DPI the last row used, which for these rows ends at 192.

The edge case with this form is an early exit. The loop uses ASSERT_TRUE for starting the tool and finding its window. If one of those fails, the test returns before reaching the final clear() and the new delete. Until now the destructor would still have removed the value. I should check whether the other Setup tests or the harness reset LogPixels on their own, or whether that path needs its own cleanup.

The first row must still run at 96 DPI, since client96 is only filled there. The comment beside client96 already says so, and the rows table keeps that order. No other call site uses TLogPixels as far as I expect, but I'll search for it before removing the type.

A test afterwards should still show, row by row, that the client width and height equal the 96-DPI values scaled, and that controls, font and caption keep matching at 192. Running the suite after Setup.Rows should show that LogPixels is absent again. Running it at plain 96 DPI should no longer depend on the screen's full-screen metrics.